When a process is restarted and its current edge belongs to a workflow without a start edge, the restart carries on anyway. The process ends up running with no valid edge, and the old state rows are already deleted by then. The restart should instead be refused with a clear error that names the edge. It must refuse before any state, case or flag history is touched, so that after a rollback the process stays on its former edge. This matters for both ResetProces and RestartProces.

ResetProces runs in this order today. First it looks up the former edge from the state table. Then it deletes all state rows for the process, and it may delete the running case. After that it works out the deadline, and only then decides which edges to insert. On a restart with a former edge above 0 that set is just GetStartEdgeID(formerEdge). Judging by the comment on the test, that lookup returns -1 when the workflow has no start edge. The -1 is pushed as an edge without any check, so the process gets a state on edge -1 and keeps running while standing nowhere.

My fix has two parts. I check for -1 and throw "internal database error; no start edge for edge %d" with the former edge. I also move the whole edge computation, both the restart branch and the sorted list of null-startstep edges for a fresh reset, above the delete from state. Placing a check after the delete would still report the error. But if a caller did not roll back, the deletes before it would remain, and the order itself should say that nothing is written before we know where the process goes. Moving the non-restart branch too keeps the computation in one place. That branch stays unchanged: it still filters by PROCESTYPENR and sorts. It depends only on produktTypeNr, which is already known at that point.

RestartProces probably calls ResetProces, so it should get the refusal too, but I need to confirm that. The test should set up a workflow whose only edge has a start step, then drive both entry points. For each, it should check the exact message, and after rollback that the process is still on edge 1000, the case still exists, and no flag history was written.